The launcher's update logic can show results, but it cannot yet run the work behind them. There is no version check, client update or repair that runs off the UI thread, and there is no orderly way to close while downloads are still going. These need to run in the background against the client pack without two of them ever working on the pack at once. A version check must be able to hand over straight to an update or a repair. Closing must stop everything and unmount the pack cleanly, never in the middle of a write.

Today the class offers callbacks for progress, status and result messages, a firewall helper and a set of plain fields such as the login, the folders and the client version download size. Nothing in it starts a version check, an update or a repair. It holds no version list for the installed client, owns no download manager and has no close sequence. The result screens exist, but nothing drives them. I also need a second "update available" result that shows "UpdateReady" and then starts the update itself.

The real difficulty is concurrency. Each workflow downloads for a long time and then writes into the single pack. A user click, or a close, can arrive at any point. I want one workflow at a time, tracked in a single shared pointer to the last started thread and guarded by its own mutex. StartWorkflow refuses a launch while that thread is unfinished. It makes one exception: the call comes from the running thread itself. That is how the version check hands over to the update or the repair without deadlocking on itself. I prefer refusing over queueing because a queued repair behind a running update would surprise the user, and a false return is easy for the front end to act on. Once closed_ is set, every launch is refused.

The pack needs finer protection than "one workflow". I considered holding one lock for the whole run. But then the close sequence would block behind a multi-minute download. So the update and repair threads hold packuselock_ whenever they touch the pack and release it only while they wait inside the download manager, as around the client.version download. AppClose takes that lock before unmounting, so an unmount never cuts through a pack operation. Downloaded files arrive through the file-downloaded handler, probably on the manager's threads. A separate copylock_ covers putting one file into the pack. Close takes it to set closed_, and after that no file lands in the pack. AppClose runs on the calling thread, and LaunchClose gives it a thread so the UI thread never blocks.

For edge cases: a run that failed can leave the pack mounted, so the mount step dismounts (which saves) before mounting again. Every wait checks Terminated() after it reacquires the pack lock. The repair trusts nothing local and recomputes each digest, while the update compares the stored list hashes. The launcher's own file is skipped in the update's comparison and handled by the self-update. That is why the header needs the new launcher's arguments and an atomic pid of type pid_t, which brings in the process header. The download set map stores const TUpdateFile pointers, so the version list header comes in too. TDownloadManager, TFileDownload and TWorkflowThread are only forward declared here.

Other parts need to change with this. The workflow thread class must offer Start, Finished, IsCurrent and Terminated. The download manager needs status events and in-memory downloads. The pack facade needs a separate source file over the process's pack, and the update, repair and version check each get their own file. The front ends have to handle a refused launch.

Tests should pin down several things. A second launch while a workflow runs returns false and starts nothing, but a handover from the running thread succeeds. Close waits for an in-progress pack operation before unmounting. No downloaded file reaches the pack once close has begun, and launches after close are refused. newlauncherpid stays 0 until a launcher starts. The waits (the old-launcher delay, the close poll interval and the folder attempt bound) live in a timings struct so tests can shorten them.